The connection-tracking flush that follows a rule change only looks at flows matching filters the change added or removed. After a flush fails, or after another process edits the table, entries the current set should drop can survive and keep flows open. The next flush should then judge every flow, and tests need a way to make a flush step fail.

Today the renderer replaces the "inet zivo" table in one batch and then deletes tracked entries of this host's own flows. It narrows that to flows matching a filter whose state changed. The narrowing assumes the previous flush finished and that the table held exactly what we last wrote. If the route look-ups or a deletion failed, or another process rewrote the table, the delta no longer covers what is out of date. Stale entries stay until some later change happens to touch them. Remembering exactly which flows a failed flush missed would be fragile. Falling back to every flow in those two cases is simpler and always correct.

To test this without a misbehaving kernel, I'm adding a `fault` callback to `NftOptions`. It is asked with the step name ("RTM_GETROUTE" before the route look-ups, "IPCTNL_MSG_CT_DELETE" before each deletion). A non-zero errno fails that step, and an empty callback changes nothing. Tests should inject each failure and check that the following change removes the entry an earlier set should have dropped. The header comment needs to describe the wider case too.